When a Normal trigger completes a window, I want that event's window saved to its own waveform file, in the same format the existing save produces. Today a waveform file can only be written from a whole capture record. The capture keeps running and overwrites that record, so there is nothing stable to save from at the moment the event happens.

Right now WriteWaveformFile takes a CaptureRecord and hands the whole record to WriteDisplayWindow. WriteDisplayWindow walks kWindowPositions positions, maps each one to a slot through SlotOfPosition(record.NextSample, x), and writes the set-seconds value followed by each channel's sample at that slot. In fact it only reads two things from the record: ChannelTrace and NextSample. The event saver in the session code will hold its own copy of the traces plus the NextSample of the triggered window, and that copy is not a CaptureRecord. Building a fake record just to carry those two fields would be wasteful, since it means copying a large struct.

So I'll make WriteDisplayWindow take the channel-trace array and the next-sample index directly. I'll add a WriteWaveformFile overload with that same signature, and the record version will just forward its ChannelTrace and NextSample to it. The ReplaceFile lambda captures the traces by reference and nextSample by value. That is fine because ReplaceFile probably calls the lambda before it returns, though I should confirm that. The output format stays exactly the same, so existing tests for the record path should still pass unchanged. I'll declare the new overload in the header, with a note that it takes a copy of a record's traces. The session test for saving events will check that the file-limit and full-disk cases end the saving while the capture keeps running, and that each file holds the event at the pre-trigger position.